GIF pictures written next to a report page come out readable only by their owner, even under a normal umask. A browser or web server running as another user can then read the page but not its charts. The pictures should get the same permissions as the page, so that others can view them.

Today write_gif hands the path to giflib's EGifOpenFileName, which creates the file itself. The comment I'm adding states my understanding that giflib makes these files private, so the umask never gets a say. Another user who reads the report page can't load the chart beside it. Changing the mode after the write with chmod would hard-code a value and ignore the user's umask. Opening the file myself with ::open, mode 0666, O_WRONLY|O_CREAT|O_TRUNC and O_CLOEXEC, lets the umask decide, as it would for the page. I then pass the descriptor to EGifOpenFileHandle. I expect giflib to own the descriptor from then on, so its close routine shuts it, but I should check that.

Two failure cases need care. If open fails, I skip giflib and report the same "Unable to write to" error. If open succeeds but EGifOpenFileHandle returns null, I must close fd myself, and free the colour map as before. The test sets umask 022, writes a GIF, restores the old mask, and checks that QFileInfo reports ReadOther on the file.